A json_node takes more space than it should. In large documents the node size drives memory use and cache behaviour, and the goal is a node of exactly 64 bytes. Today a number built directly from an integer is kept as a double, and the type and flags sit in separate fields with padding between them. The node should shrink to 64 bytes with no visible change: type checks, flags, and the int64, uint64 and double getters must all return what they return now.

Right now the node holds a node_type m_type, the json_text value, a double m_number, the children, the key map, the key, and an int m_flags at the very end. A number node that has no text is only ever built from a uint32_t, by the explicit uint32_t constructor, or left at 0 by the node_type constructor, or set to 0 by the parser's become and start_container. So the double is much wider than the values it can hold. Because of that, get_int64 and get_uint64 carry guards for NaN, for negative values and for values beyond the int64 and uint64 range. Those guards can never fire on such a node.

I'll make m_type and m_flags uint16_t and m_number a uint32_t, and place all three first so they share one 8-byte word. Any uint32_t converts to int64_t and uint64_t exactly, so I can drop the guards and the getters become plain casts. Text-backed numbers keep using leading_int64 and leading_uint64. Every place that stores a node_type into m_type now needs a static_cast<uint16_t>: the constructor, clear, assign and the parser helpers. set_type probably does too, and I still need to check it. The flags passed to become are narrowed to 16 bits, so I need to confirm that every flag constant fits. The move constructor and the uint32_t constructor must list their initializers in the new declaration order so reorder warnings stay quiet. Comparisons such as m_type != number_t still work on the integer field.

A test should assert sizeof(json_node) == 64. It should build a node from the uint32_t maximum and check get_int64, get_uint64 and get_double. It should also check that flags and number survive a copy and a move, and that parsed numbers with text, including large and negative ones, are unchanged.